When the same app title is published on both Google Play and the App Store, the app list and the sidebar show two identical-looking rows. Users can't tell which row is which store. Each row should expose its store platform so a badge can tell them apart.

Today the metrics already separate the twins. appFigures gives the Play app an active figure of "0" and the iOS one "—", so each snapshot app knows its platform. The problem is that AppListModel rows don't expose that platform through data(). The view has no way to draw a store badge, so two rows with the same name look identical. I'll add a PlatformRole to AppListModel that returns the StorePlatform as an int, read from the app each row points to. The sidebar needs the same treatment: its app rows should carry a platform and answer a matching PlatformRole. Group and header rows are probably left alone, which is why the sidebar check reads only app-kind rows.

The test extends the existing twin case. It sets the rows sorted by AppSort::name, where the twins share a title, so their order is not guaranteed. For that reason I collect the platforms into a QSet and don't assert per row. The test pins down that exactly android and ios show up across the two rows.